The map view needs a ruler. There is no way to read the distance between two points on the map, so users end up estimating distances between items by eye. The ruler should run from a first point to the cursor, or to a second point once that is set. It should stay readable on any terrain colour and show its measurement beside the end the user is working with. A mode label like the insert-mode one should say that the ruler is active. Separately, the dockable panels should update whenever a mouse action changes the page or only its selection.

Today `paintEvent` draws the map image, then the rubber band. When `insert_mode` is set, it draws the insert-mode label inline, turning clipping off and painting opaque text on the palette's base colour in the top-right corner. `apply` turns mouse effects into repaints, the `selectionChanged` and `centreMoved` signals, and the context menu. Nothing tells the editor view that the page changed. The mouse now has a measure tool. It exposes `measuring()` and `rulerShown(RulerLine&)`, and it reports `kMousePageChanged` and `kMouseSelectionChanged`. The widget has to turn both into something visible.

The ruler follows every mouse move until its second point is set, and the mouse answers such a move with only `kMousePresent`. So I paint the ruler as an overlay in `paintEvent`, after the rubber band, rather than rendering it into the map image. I convert both world ends with `map_WorldToScreenExact` through a transform built from the view state and image size, and offset them by `contentsRect().topLeft()`. I skip everything when `rulerShown` is false or the image has no pixels. The line is a 3-pixel black stroke under a 1-pixel white one, so it shows on light and dark terrain alike. A small circle marks the first point. The text comes from `ruler_Text(ruler_Measure(...))` on the world coordinates. It sits in a padded box on a translucent black fill, offset below and to the right of the cursor's end.

After zooming in, the ruler's ends can land far outside the view, and the painter's coordinates give out there. A clip rect alone would still hand the painter huge numbers. So I trim the segment myself with Liang-Barsky to the contents rect grown by 8 pixels. The margin keeps the thick stroke's ends from showing a cut at the border, and I skip the line entirely when nothing of it is inside. A segment parallel to an edge has p equal to zero. It is rejected only when it lies beyond that edge, which also covers a zero-length ruler. The circle is drawn only when the first point is inside the grown rect. The label's anchor is clamped to that rect, so it stays at the view's edge when the cursor's end is off-screen. If the box would cross the right or bottom of the contents rect, I move it to the other side of the anchor by the same offset.

I pull the mode label into a `drawToolMode(painter, key)` helper wrapped in save/restore, so turning clipping off no longer changes later painting state. The measure label takes precedence over the insert label when both could apply. I look it up as "MEASURE_MODE" in the same "Tool Modes" group, which probably needs adding to the string table.

In `apply`, a page change reports `PageChange::Content`, and otherwise a selection change reports `PageChange::Selection`. Content already includes the selection, so sending only the stronger of the two avoids refreshing the panels twice. This is what keeps the find and problems panels current after an insert, move, paste or rectangle select. Every `EditorView` implementation will need `pageChanged` and `showPanel`. The header needs the two new private drawing methods, and I still need to confirm that `map_WorldToScreenExact` and the ruler header provide what I call.

Tests should pin down the clipper: a segment fully inside comes back unchanged, a crossing one is trimmed to the boundary, one wholly outside returns false, and horizontal, vertical and zero-length segments behave correctly. For `apply`, a result carrying both flags must report Content once, and one carrying only the selection flag must report Selection. A visual check should confirm the label flips near the right and bottom edges and clamps when the end is off-view.